When a type declares its own enums or constants inside its block, an extending type that forwards the parent's fields and members breaks. The extending type cannot see those names, so the copied field properties and member declarations refer to enum types, enum values and constants that do not exist in its scope. A field whose type is such an enum also ends up being returned by reference, although the twin's copy of the enum is a different type. Forwarded declarations should compile and behave the same whether or not the parent declares names inside its block, private sections included.

Today forwardField and forwardIndexedField build the property text for a field. The getter's result is " as " when isBuiltinValue says the type is a builtin and " byref as " otherwise, so that "c.pos.x = 5" changes the parent's field. Nothing checks whether the type names an enum. An enum declared inside the parent's block is a number, but it gets the byref treatment, and the reference is of the twin's own copy of the enum, which the parent's field cannot stand for. Beyond that, the forwarder and declaration texts are copied verbatim. Any mention of an inside enum, enum value or constant, such as a default argument, an array bound or a return type, is a bare name the extending type cannot resolve.

The cause is scope: names declared inside a type are reached through the type. So the fix is to rewrite each bare occurrence to "TypeName.word". A private or protected one, or one that a by-reference result names, is written through twinNameOf(typeName) instead, since only the twin shows it. I do not want to move the declarations out of the block or copy them into the extending type. Both would change what the user wrote, and copies would give distinct enum types again. Qualifying the names is local to the generated text.

First I need the set of names. I will scan the block lines after the type line with CodeLexer, so strings and comments are probably already out of the way. I track whether I am in a private section: "private:", "protected:" and "public:" can have more code after the colon, so the rest of the line is still read. I also track whether I am inside an enum, where each piece between top-level commas or colons that is a bare name or "name = ..." declares a value, and whether I am inside a nested union or type, where lines are fields and a "const" is not mine. "const N as integer = 2" has to count, and "const as integer N = 2" is skipped. An enum's own name counts unless the next word is "explicit". Pieces starting with a digit never declare anything. Each name is case-folded and stored with its privacy.

Rewriting has traps. A word after "." or "->" is a member of something else, and I leave it alone. A word followed by "as" is a parameter's own name. Parameters that collide with an inside name must be excluded, so the caller passes a set: for field properties that is "index" and "new_value", which fieldPropertyParameters provides, and for members the parsed argument list. "parent" is never touched, and lines that are directives are copied whole. Words starting with a digit are skipped, so numeric literals are not matched. If nothing changes, the text stays as it was.

The field forwarders in the scanner need a `number` flag computed from whether the field's type is an inside name. Both texts of each field go through qualifyNamesInside. The scan only builds the name set when some block line starts with "enum" or "const", which keeps the common case cheap. The reference scanner in the tests has to do the same per member with its own parameter sets so the two stay in agreement. The static-definition indexing change travels with this as well.

Tests should pin down several cases. An enum-typed field is forwarded "as" and not "byref as", and its type is qualified. A constant used as a default argument becomes "Type.N". A private enum value goes through the twin's name, and so does a public enum named in a "byref as" result. A parameter sharing a name with a constant, a member after ".", and text in strings or comments stay untouched. Lists like "const A = 1, B = 2" and enums written on one line with colons should also be covered.